Hosts that follow a song's progress cannot tell when or where playback changes position. When an event jumps to another play position, breaks to the next one, or a pattern loop sends play back inside a position, nothing reports it. A host that counts passes, notices a repeat, or finds where the song ended within a buffer has to guess from the current position alone. After each rendered buffer, the engine should report every position change it made in that buffer: the frame it happened at, where play came from, and where it went.

All position changes go through enterPlayPosition. That includes the event handlers gotoPlayPosition, breakNow and nextPlayPosition, as well as flowControl's timed jumps, breaks and loop-backs. This makes enterPlayPosition the single place to record a move. The problem is that it only sees the engine after the move. By the time it runs, playPosition and positionCounter already hold the target, so the origin is gone. So I am changing its signature to take the position and counter from before the move. Each handler in this file will capture engine->playPosition and engine->positionCounter before it changes them and pass both through. In breakNow and nextPlayPosition the position is incremented. In gotoPlayPosition it is overwritten. In all three the counter is reset or set from the param, so the values have to be read first.

The other approach would be for every handler to write its own log entry. That would scatter the bounds checks, and the loop-back path in flowControl would be easy to miss. Recording centrally also lets flowControl mark a pattern-loop jump with the extra flag. There, moved and looped are separate so the log can tell a loop-back within a position apart from a real position change. The log is a fixed array. Moves past its length are only counted, and the count stops at INT32_MAX. The frame comes from bufferFrame, so the render loop has to keep that up to date and reset moveCount for each buffer. I still need to check where that happens.

Tests should check that a goto, a break and a next each log the correct from and to values and the correct frame. A loop-back should set patternLoop. Overflowing the log should keep counting without writing past the array.